The main window's command table and the settings-sheet table both describe plain rows of data, one entry per command or per sheet. Their struct names, and the loop variables that walk them, call them "specs". That suggests a specification or validation layer, which these tables are not. Readers moving between the two tables and their loops should see one naming that says what they are: rows in a static table. The outcome wanted is a consistent rename in both places, with no change to the actions, sheets, tooltips or icons the user sees.

Today the action table is an array of ActionSpec. MainActions' constructor walks it with a variable named spec, and for each entry it builds a QAction. It sets the object name and, when the shortcut string is non-empty, the shortcut. It also sets the icon from themeIcon and iconFile, plus the enabled and visible flags. applyHints walks the same array, skips entries with an empty hint, and sets the tooltip and status tip. The sheet builder follows the same pattern with SheetSpec and spec. Nothing is broken. The word "spec" is simply a poor fit for what are literal rows of a table.

I'm renaming the types to ActionRow and SheetRow and the loop variables to row, so the vocabulary matches the data. I considered keeping the types and renaming only the variables, but that leaves the mismatch at the declaration, where readers look first. I also considered a shared generic row type for both tables. Their fields differ, and the sheet one carries a member-function pointer, so a plain rename is the honest scope.

mainActionTable returns a span, and its declaration in the header has to follow the new type name, alongside the struct itself. Any other callers of mainActionTable or users of ActionSpec probably exist and still need a look; they must be updated or they won't compile. SheetSpec sits in an anonymous namespace, so its rename stays local to that file. Behaviour is unchanged. A test should confirm that the created actions keep their object names, shortcuts, enabled and visible states, and hints, and that the tab captions and icons stay the same.